When a title, artist, album, year or comment typed in the tag editor is saved to the ID3v1 trailer, the stored bytes do not always read back as typed. Letters the Chinese code page lacks ("Björk", Greek) are lost, and some Chinese reads back as other UTF-8 text ("忙A" becomes "æA"). A saved field should show what was typed, or as much of it as fits.

The reader, Id3v1FieldText, already decides between UTF-8 and code page 936 for a field. It drops trailing blanks and a last character cut by the field's end. Saving probably still writes plain code page 936 bytes, filled with blanks and cut at the size. That breaks when code page 936 cannot hold a character, or when its bytes happen to pass the UTF-8 rule (C3 A6 41). So I am declaring a writer next to the reader that checks every candidate by reading it back. First it tries code page 936, then UTF-8 cut after the last whole character, and only then code page 936 with "?". Code page 936 stays first because a Chinese character takes two bytes there and three in UTF-8, so more text fits in 30 bytes.

Edge cases: a code page 936 cut inside a character must count as correct when the reader keeps the whole characters before it (an "a" and 15 Chinese characters keep the "a" and 14). Trailing blanks are ignored in the comparison, and a surrogate pair counts as one character. The 4-byte year uses the same rules. The header needs QByteArray and QStringView. A table test should pin down the stored bytes and the text read back for each of these cases.